Settings currently belong to the central application state object. Writing them and announcing their changes both go through it, alongside fatigue, usage and break handling. That object does too much. Settings should have a single owner of their own that the windows, menu bar panel and control interface talk to directly. Behaviour must stay the same: toggling meeting mode and refreshing on a settings change still work.

Today the menu bar panel writes meeting mode through AppState::setSettings. It refreshes on AppState::settingsChanged, which is one of the five AppState signals it loops over. AppState is being slimmed. Its Services now take a SettingsStore described as the one owner of the settings, and usage recording moves out to a UsageRecorder. So settings writes and change notifications should come from that store, reached through m_state.settingsStore(). The dashboard, settings window and control adaptor make the same switch. Reading through m_state.settings() stays as it is, since every caller still reads that way.

In the panel, the movie-mode toggle calls settingsStore().setSettings, and the existing guard against redundant writes stays. settingsChanged leaves the signal loop and gets its own connection to SettingsStore::settingsChanged. I could keep a forwarding signal on AppState, but that would leave two routes for the same event and defeat the split. Tests that set settings need the same switch. They should pin down that a settings change made elsewhere still reaches each view, for example the toggle reflecting meeting mode and the tray tooltip updating.